When a host sends back text typed into a parameter field, the module answers inconsistently. An index past the last parameter still reports success even though nothing is stored, and only some bad indices report failure. Parameters with their own display, such as a filter type shown as "Peak" or a bandwidth shown with "Oct", cannot read that text back. Typed text should be accepted exactly when a value is really stored, and that value should be limited to the parameter's range. Modules should also be able to interpret their own displayed words.

Today effString2Parameter answers 1 for index 4, which has no parameter behind it, and 0 for -1. The host reads that 1 as "stored" when nothing was stored. Any index outside the parameter table should answer 0, and that includes a very large value such as the int32 maximum, so the bounds check has to hold at both ends. For a valid index, a number like " -2.5E1 " sent to kGain should be stored but limited to the range, so it reads back as -15. I will assert that directly so the limiting is pinned down and not left implied.

Parsing the plain number is not enough for parameters whose display is a word or carries a unit. I could hard-code the words into the generic parser, but only the module knows its own display. So I am adding a parse event that works alongside OnCustomParameterDisplay. It gets the module, the index, the typed text, and the plain number as a float reference, which is NaN when the text is not a number. It may change that value. If the value is still NaN when the handler returns, the text is refused with 0, and the stored value stays as it was. The event has to be registered in TCustomVstParameterProperty::DefineProperties next to the other custom events.

The test should check that the handler is offered NaN for "Peak" and 5 for "5", and that its answer of 3 is stored for "Peak". Both "never" (the handler sets NaN) and "x" (the handler leaves NaN) must answer 0 and leave the stored 5 in place. In the equaliser, every shown display should read back unchanged. Case and spacing should be ignored, units like "oct" should be accepted, out-of-range values should be limited, and junk such as "Peaks" should be refused.